Deciding updates over large package lists is far too slow. Pairing each published package with the installed package of the same name scans the whole installed list every time, so two lists of about 100,000 packages keep the updater busy for minutes. Pairing should take one pass, so that very large lists are decided within a minute.

In UpdateDecision::decide, every remote package calls findPackage, which walks the installed list linearly and makes the whole pairing quadratic. PackageList::load already avoids this. It builds its own local unordered_map from ZipFileName to PackageNode*, keyed by std::string, and fills it the way findOrAddPackage would find entries, first of a name wins. Both places need the same index, so I want a single PackageList::packagesByName that returns a map keyed by std::string_view, reserves its size up front, and uses emplace so the first node of a name wins. Viewing the names avoids copying every key, but then the index is only valid while its packages stay in the list. That needs care in load, because it appends while iterating. Each PackageNode is held by unique_ptr, so its ZipFileName does not move when the vector grows. The view has to point at the node's own name, never at the local string from text_attribute. So on a miss I call addPackage and then emplace using package.ZipFileName.

findPackage then has no callers left except the end-to-end test, so I remove it along with its PackageNode forward declaration. The test switches to packagesByName. A new Decision test should build two lists of 250,000 packages with every second one changed, run the decision in a forked child under a 60-second alarm, and check that the mode is incremental, that exactly half the packages are chosen, and that the first and last chosen are the first and last changed remote packages.